Repainting a still frame decodes forward from the nearest key frame, and the player remembers key frames it has found. When one movie is closed and another opened, knowledge about the first movie's key frames must not carry over. Otherwise a repaint in the new movie can start decoding from a frame that is not a key frame there, and the picture comes out wrong.

A repaint decodes from the key frame at or before the position. The existing test shows that a key frame found nearby is remembered: after a repaint near 15, a later repaint at 1 has to notice that the cached 15 lies beyond it and start from 0. That cache belongs to one movie. The player closes a movie with CloseStreams followed by ReleaseFile and then opens the next. I suspect the remembered key frames outlive that sequence. With key frames every 15, the cache would hold 30 and 45 after a repaint at 35, and a movie whose only key frame before 35 is 0 would then decode from 30. The cache has to be cleared when streams close or a file opens. I still need to check which of these owns it, so that every path into a new movie clears it, not just one.

To test this I extend RepaintsDecodeFromTheKeyFrame. The first movie gets 60 frames so that frame 35 and its neighbouring key frames exist. I repaint at 35 and close the movie the way the player does. Then I open a 60-frame movie with keyEvery 40 and expect a repaint at 35 to decode every frame from 0 through 35, each with the second value 0.